The batch driver cannot yet work through the compilation server's windows the way a user's script needs to. After a script opens the server window, it cannot find out which reactions a menu offers. Menu items live in arrays such as menupg, whose elements carry an index, and --print only accepts a single named control, so a script cannot read the captions before it picks one. Missing window descriptions also mean the server's reaction list and the connection window have no readable role. Scripts should be able to print a menu array's visible captions in index order.

Today `BatchDriver::print` resolves the name through `findControl` and fails with "unknown control" when nothing matches. Menu control arrays are probably built as separate QAction or QMenu children whose object names end in an underscore and an index, such as menupg_0 and menupg_1. `--click menupg(0)` can reach one element, but nothing reads the array as a whole. I want `--print menupg` to print the captions, one per line, so a script or test can check what the server offers before it clicks. That covers "(p,g) reactions", "(p,n) reactions" from mnuload, and then the reaction names.

I only handle this when `findControl` finds nothing and a current window exists, so real controls keep their current behaviour. I match the children of `current_` against an anchored pattern built from the escaped name followed by `_` and digits. Some elements are plain items and others open submenus. A submenu element is a QMenu, so I collect its `menuAction()` and use one representation for both. I keep them in a `std::map` keyed by the integer index, which gives numeric order rather than string order: menupg_10 must come after menupg_2. Hidden elements are skipped, because the server menus probably fill a fixed set of slots and hide the unused ones. If no element matches, I fall through to the existing failure message.

The role table in `windowRole` also needs entries for frmFtp and frmconnect, so that messages name those windows sensibly, and the usage text should say that an array name without an index prints its captions. A test should open the server window on the bundled mirror and print mnuload and menupg. It should expect the seven category captions in order, then the two (p,g) reaction names. It should also check that the first one imports correctly.